The display tests for the demo GUI scripts check, for each named button in MainMenu.lua and InGame.lua, that the button exists and has an up, down and disabled picture plus a hit zone. The same six-line block is copied into both tests, and each further screen that gets a test would need another copy. The check should exist in one place in the test fixture, with each test only listing its button names. The failure messages should still name the offending button, and neither test should lose any coverage.

Two tests in the DemoGuiDisplayTest fixture each hold their own copy of a loop over a braced list of C strings. MainMenuHasItsNamedObjects covers seven names, from plusPartButton to facebookButton. InGameHasTheObjectsTheGameDrives covers nine, from inventoryButton to downButton. For each name the loop looks the button up with gui.ButtonLayout and asserts that it is non-null. It then expects UpLayout, DownLayout, DisabledLayout and HitZone to be non-null, streaming the name into every message. The two copies match apart from the names.

Since the loops only differ in their data, I'll move them into a protected helper on the fixture, next to the existing check that every sprite has a texture. I'll call it ExpectStateButtons and give it a std::initializer_list<const char*>, so each call site keeps the braced list it already has. A std::vector<std::string> would also work, but it would allocate and convert for no gain. A variadic template would make the messages harder to write. A parameterized test would split the assertions out of the tests that load the GUI, and each GUI file would have to be reloaded for every name. Because I'm using initializer_list, I'll add the <initializer_list> include explicitly rather than rely on it coming in through another header.

I need to think about how ASSERT behaves once it sits inside a helper. In the loop, ASSERT_NE on a null button returns from the whole TEST_F body, and the rest of that test is skipped. In a void helper it only returns from the helper. The test then keeps going with its later checks, such as the TextLayout and CheckboxLayout lookups in the main-menu test and the VideoLayout and SpriteLayout lookups in the in-game test. That is acceptable: the test is already marked failed, and those later checks are independent lookups that make their own assertions rather than using the missing button. The helper has to stay void, because gtest's ASSERT macros need a void return. Inside the helper, the early return still prevents dereferencing the null pointer, which matters more.

Nothing outside this file needs to change. The fixture's gui member already offers ButtonLayout, and ZoButtonLayout offers the four accessors. The rest of both tests stays as it is, including the text, checkbox, list, video and sprite checks. Reflowing the name lists is only formatting.

No new test is needed, since this is a refactor of test code and the two tests themselves are what shows it worked. After the change they should still run the same checks for the same sixteen names and still report the failing button by name.